When two copies of the game open a fresh progress store at the same moment, one of them can fail to switch the database to write-ahead logging. That copy then refuses to write with "cannot keep a write-ahead log", and the player's progress from it is lost. Both copies should open the store for writing and keep all their saved work.

Right now CheckDatabase runs "PRAGMA journal_mode=WAL" once. If it gets no row, or the row does not read "wal", it sets m_WriteRefusal. The switch to WAL needs a lock that another process creating the same store may hold. As the comment I plan to write says, SQLite does not apply the busy timeout to that lock wait, so the pragma fails at once with SQLITE_BUSY. In the two-programs test the openings can race, and the loser would then end up read-only. I want a small helper, UseWriteAheadLog, that retries the pragma itself. It sleeps 10 ms between tries with sqlite3_sleep and stops once its counted waits reach BUSY_TIMEOUT_MS. That keeps the same patience the rest of the store gets from the busy timeout.

Only a busy error should be retried. I mask the extended code with 0xff so that extended variants of SQLITE_BUSY also count. Any other failure returns false straight away, so the refusal message with DatabaseError() still appears. I scope the CStatement inside the loop so it is finalized before the sleep and is not holding anything while we wait. The header needs the new private declaration. The concurrent test should print store.Error() when Open fails, so that a refusal shows its cause instead of a bare exit code 2.